A fuzzer cannot drive this networking class well today. It has no way to feed a received message straight to the command handlers, and no way to watch what would be sent to each contact in the book, connected or not. Both are needed so fuzzing can exercise message handling without real sockets.

Right now `Despachar` is private. The only path to a handler is through the receive queue, which `VaciarCola` drains item by item, so a fuzzer has to push bytes through the network layer just to reach the handlers. On the outgoing side, the options (`TOpciones`) hold `DestinosAnuncio` and `Reintento` but nothing that lets a caller observe messages. Messages for contacts that aren't connected probably never reach a socket, so no test can see them. I'll move `Despachar` to the public section, beside `QuitarManejador`, and document that it does what the queue does for each item. I won't add a second entry point; making the existing one public keeps dispatch behaviour in a single place.

For sending, I'll add an `AlEnviar` callback to `TOpciones`, taking the ip and the message. It will be empty in production and a recorder when fuzzing. The send code needs to call it for every contact in the book, before the connection check, and guard against it being empty. That code lives outside this header, so I still need to look at it. A test should check that a message addressed to a disconnected contact still reaches the callback. It should also check that `DelSistema` leaves the callback unset.